An included file in a game data file carries a name, and today that name decides where the file ends up when the runner exports it. A name with folders in it, such as "..\\..\\x" or an absolute path, places the exported file outside the chosen export location, and the runner later removes it from there at the end as well. Only the export setting (temp folder, working folder or the configured export folder) should decide where an included file goes. The name should count only as a bare file name, and a name that is not a usable file name should not be exported at all.

Right now `CDataFile::LoadFromStream` takes `s_filename` from the stream as it is. `ExportPath` then joins `NativePath(s_filename)` onto the temp folder or the export folder, or uses it alone for the working folder. So whatever folders the name holds go straight into the target path. `Prepare` calls `ExportIt` on that path without a check. The end-of-run removal probably works from the same name, so it reaches the same place. `HasFolder` already exists in this file, which shows folders in names were noticed, but nothing strips them.

I plan to reduce the name to its last part: convert it with `NativePath` (which probably turns backslashes into '/'), take what follows the final '/', and treat ".", ".." and a name that ends in a separator as empty. I do this in `LoadFromStream`, so the stored name is clean for every later use, including removal. I do it again in `ExportPath`, because a `CDataFile` can also be filled in directly, as the project loader does. I could reject the whole data file on such a name instead. But a runner that is loading a game should not fail over one odd entry, and dropping the folders keeps the file usable. The project tool is different: it refuses a name with '/' or '\\' (or "." / "..") in it with a message pointing to export_folder, so an author is not silently given a different name.

When the bare name is empty, `ExportPath` returns an empty string and `Prepare` has to respect that. In the export-folder branch I skip both `create_directories` and `ExportIt`. In the temp and working-folder branches `ok` becomes false. Either way nothing is written at the root of a folder or at a bare directory path. Names that only look strange, like "..evil .txt", contain no separator and stay as they are, which is why the shared test fixture switches to that name.

Tests should check that "..\\..\\evil.txt" and "/abs/dir/evil.txt" both load as "evil.txt". They should check that `ExportPath` gives temp_folder + "/evil.txt", plain "evil.txt" for the working folder, and the export dir joined with "evil.txt". "." and ".." and "dir/" should give an empty path with no export and no directory created. A dotted name without separators should come through unchanged.